The development hub has no catalogue of its own to hand to devices, so anything needing a menu from the hub has nothing to fetch. The hub should keep one catalogue package (version, content hash, body) that survives restarts. It should start with a demo catalogue when none is set yet.

HubStore already keeps small hub-wide values in the meta table through meta and setMeta, with INSERT OR REPLACE. A catalogue package is three such values: a version, a content hash and the body text. I'll store them as meta keys instead of adding a new table. catalogPackage returns nullopt when the body is empty, so "never set" is told apart from a real package. setCatalogPackage writes all three inside db_.transaction, so a reader never sees a new body with an old hash or version. The version comes back through std::stoll. That is fine as long as only setCatalogPackage writes it.

The header needs to include catalog/catalog_store.h so it has CatalogPackage. HubServer's constructor seeds the store from demoCatalogPackage(settings_.storeId) when it is empty. A restarted hub therefore keeps whatever package was stored before. Tests should pin down three things: a fresh store returns nullopt, a set-then-get round trip returns the same version, hash and body, and a second set replaces all three.